Surface pixel blocks and their row-pointer tables are allocated straight from the general heap with nothrow new. Surfaces are created and released often, so this memory should come from the shared surface block pool. That keeps allocation behaviour consistent, and failure is still reported the same way.

Today CreateSurface allocates width * height * 4 + 7 bytes through new (std::nothrow) into a std::unique_ptr<uint8_t[]>. The extra 7 bytes let the first pixel be aligned to 8 bytes. If that allocation fails it returns 1, and the same happens when m_Lines.Resize fails. The header declares m_PixelBlock and m_Bitmap as unique_ptr as well. OwnerArray uses nothrow operator new and operator delete. I want all of this memory to go through SurfaceBlockPool::Take and Give. The header now holds SurfaceBlock members, so the local block has to be a SurfaceBlock built from Take's result, cast to uint8_t*, and it is moved into a member afterwards. The include of <new> is no longer needed.

The null check after Take has to stay, because a pool that is exhausted or fails must still make CreateSurface return 1. The member order stays as it is, since the layer manager reads the fields directly. In OwnerArray I also add an overflow guard on n * sizeof(T), because the pool takes a raw byte count. Tests should cover three things: a failed Take returns 1 with no partial state, blocks go back to the pool on Release and in the destructor, and the first pixel is still aligned to 8 bytes.